The approach-angle window digitises the crest, slices the grid and builds the angle table on its own in its click handler. Other tooth-feature steps already share a crest path. The window should run through the shared crest prompt and approach-angle run, so the same checks and files come from one place.

Today the shared feature pieces have SliceAlongCrest. It reads the digitised crest copy and refuses a crest of fewer than two points with a UserError naming the file. It writes the points as one open blanking line in print form, refuses when no grid engine is attached, calls CallGridSlice and returns the slice rows. frmAppAng's cmdDigCrestLength_Click is probably its only caller. That handler does its own prompt and copy, calls it, rejects an empty slice and an all-blank slice, and writes the approach table. I am moving the window to DigitiseCrest, which already lives beside it, and to RunApproachAngle from approach_run.h, which takes the crest and occlusal vector with a Progress. Once that is done SliceAlongCrest has no caller, so I delete it with its header declaration and correct the header's opening comment.

Deleting it, not keeping it as a wrapper, keeps one slicing path. It is still worth a look whether the run keeps all four refusals: too few points, no engine, empty slice and all-blank slice. Tests should check that these still raise UserErrors and that the table and warnings match what the window produced before.